Two LUT test files each carry their own identical copy of the helper that builds a LUT image whose pixels encode their own position. Keep one shared definition, so both test suites build the same image and a change needs making only once.

Right now this test file defines positionImage locally. It builds a CV_8UC3 image in which pixel (r, c) holds c % 256, r % 256, and a third channel combining r / 256 and c / 256. Another LUT test file has a byte-for-byte copy of the same function. That duplication invites drift. Worse, if both files ever end up in one test binary, two non-inline definitions in the same namespace would break at link time.

The fix is to move the function into the shared test fixtures header. It goes next to helpers like sameBytes and becomes inline, so every test file can include it without ODR trouble. Then I delete both local copies. This file needs to reach the fixtures header as well, probably through an existing include. I still need to check that. Then the Lattice tests keep compiling unchanged. The body stays exactly the same, so expected pixel values in existing assertions are unaffected. No new test is needed; the current LUT tests passing against the shared helper is the check.